On the HD output, clips play at whatever loudness they were mastered at, so the volume jumps from one clip to the next. Each channel already has loudness settings (a target and a true-peak limit). Clips that have been measured should play at their channel's target, and the correction has to hold from the very first sample rather than being applied once playback has started. This covers both the clip opened directly and the clip prepared to follow it. Operators also need a live reading of what the sound output is actually playing, so the HD player should provide output levels that meters can show.

Today buildHdGraph fills in a ChainContext (window, playerNumber) and calls BuildHdChain for fileName_. Prepare builds a PreparedClip from the file, the window handle and the player number only. Nothing in either path carries a per-file gain, and nothing watches the audio on its way to the sound device. The chain builder now reads an audioGainDb field on ChainContext and, when it is nonzero, puts a volume element after the AC3 filter. So the player's job is to fill that field for each file before the graph is built. Setting volume on a graph that is already running would leave the first samples at the wrong level, and that is the problem being fixed.

The player does not know about loudness tables or channels. It just stores a callback, gainOf_, which the wiring sets per channel, and gainOf falls back to 0 dB when no callback is set. For the open path I put gainOf(fileName_) into built.audioGainDb. For Prepare I work out the gain right away and hand PreparedClip a builder lambda that sets chain.audioGainDb and then calls BuildHdChain. This probably needs PreparedClip to accept a build function; I still have to check that its constructor takes one. Because the value is captured at Prepare time, a later settings change will not reach a clip that is already prepared. I accept that.

For metering, the player owns a shared OutputLevels, created in the constructor. Once the built graph becomes chain_.graph, I tap its pipeline with an AudioTapSink whose lambda feeds samples, frames, channels and rate into it. The lambda captures the shared_ptr by value, so the levels object outlives the graph. Only graphs that pass through buildHdGraph get a tap; a prepared clip that takes over later may need its own tap, which I should confirm. Tests should pin down three things. First, with no callback the chain builds with zero gain and adds no gain element. Second, a nonzero gain reaches ChainContext for both open and Prepare. Third, the levels object receives samples from the on-air graph.